Symbol glyphs drawn in list rows and the pull indicator are re-rendered from their SVG source on every paint. Scrolling and repainting therefore spend most of their time rasterizing the same icons again and again. Repeated requests for an identical glyph should be cheap so that row painting stays smooth.

Right now SymbolIcon::pixmap resolves the tint, falling back to the palette's WindowText color when the tint is invalid. It then calls renderTinted on the resource path every time. Callers such as the history rows and the pull indicator's arrow probably ask for the same few glyphs at the same size and color on each paint, so the SVG parse and rasterization is pure repeated work. I'll put a QPixmapCache lookup in front of the render. The key combines the name, the width and height, the resolved color as hex rgba, and the device pixel ratio.

Keying on the resolved color rather than the raw tint matters. It means a palette change yields a new entry instead of a stale pixmap. Including devicePixelRatio keeps screens with different scaling apart. I'm using the global QPixmapCache rather than a private map, so its size limit and eviction handle memory for me. A test should confirm that two identical requests return equivalent pixmaps, and that changing the color, size or ratio still produces a distinct render. logo() is left uncached for now.